Two places that store UTF-8 text into fixed-size byte fields each carry their own copy of the "cut to fit without splitting a character" logic. The copies are written differently, which makes them easy to let drift apart. Both fields should truncate text the same way, from one shared rule.

Today GraphicObjectHeader::SetText clamps the length to text.size() - 1. While the cut falls inside the string and lands on a continuation byte (top bits 10), it steps back. CostData::SetItemName does the same with kNameBytes - 1, but it guards the loop with an outer "length < name.size()" check instead of putting that test in the loop condition. Both behave the same, yet they read differently. I will move the loop into one helper next to IsValidUtf8, which takes a string_view and a byte budget. It needs <algorithm> for std::min, and its declaration probably belongs in common/StoredText.h. Both setters then include that header and call it. Other hand-rolled copies may exist and still need a look.

Each caller still passes size minus one and zero-fills first, so a terminating NUL stays. Tests should cover these cases:
- empty input
- text that fits exactly
- a cut inside a two-, three- or four-byte character, which must step back to the character's start
- a budget of zero
- malformed input made only of continuation bytes, which steps back to length zero